Opening an AES-256-GCM payload always returns a freshly allocated buffer. Large payloads, such as artifact chunks, then need an extra allocation and copy before they reach their destination. Callers need a way to decrypt straight into memory they already own. That memory must never keep unauthenticated plaintext after a failure.

Today aes256gcm_open builds a SecretBytes of the body length, decrypts into it and returns it, relying on SecretBytes to wipe itself on early returns. Callers that already have a destination, such as artifact chunk opening, must then move or copy the result again. I want a variant that takes a caller-owned span whose size must be exactly the ciphertext length minus GCM_TAG_BYTES. If the tag does not verify, or the cipher fails partway, I can no longer lean on SecretBytes. So I wipe the span with a small guard that calls cleanse unless authentication succeeded. Rather than duplicate the OpenSSL sequence, I keep aes256gcm_open and let it allocate and delegate.

Size checking must happen before any subtraction, and a mismatched buffer is refused with InvalidInput without being touched. The repository layer gains a matching open_artifact_chunk_into. A test should check three things: a round trip into a prefilled buffer, an all-zero buffer after a tampered tag, and an untouched buffer that is one byte short.